Auto notation gives a single kanji inside an unknown compound its compound on-reading, so 暴走 comes out as ぼう + そう even though Auto has its own word lattice for reading compounds. The on-reading proposal belongs in the Manual dialog only. In Auto, pieces that no lattice word covers should fall back to the ordinary table readings, which gives 暴=ぼう, 走=はし.

Today PieceReading tries CompoundOnReading for a one-kanji piece whenever the suffix check before it gives no reading. Notate calls it directly in the Auto branch, in JoinNextPiece, and through SmallKeRunReading and ReadRunWhole. That means every mode, Auto included, gets the bound-kanji on-reading. Auto does not need it, because its word lattice already decides how compounds read. When the lattice has no word, the tables' BestReading and per-kanji readings should stand.

I'll give PieceReading, ReadRunWhole and SmallKeRunReading a compound_on flag that defaults to true, so the dialog and any other callers keep today's behaviour. The Auto calls in Notate and JoinNextPiece will pass false. The ヶ path passes request.mode != NotationMode::Auto, because the same code serves both modes. I could branch on mode inside PieceReading instead, but it has no access to the mode, and a plain boolean keeps the helpers mode-agnostic. The suffix-reading check still runs before the flag, so suffixes behave as before. The existing test for unknown compounds should move to Manual mode. A new Auto expectation should pin 暴走 to ぼう / はし, showing that the table reading, not the compound on-reading, wins without the lattice.